The file lists in our dialogs feel second-class compared with a native list. Right-clicking or pressing the Menu key does nothing. Selected rows cannot be copied to the clipboard or dragged out to a file manager. The dialog cannot be enlarged to show more columns. Every cell's text must be pushed into the list in advance. Screen readers announce the edit boxes and lists with no name, and long work that steps a progress bar spends too much time repainting. We want all of this to behave the way users expect from a desktop file list.

Today the Qt DialogWindow implements DialogHost, but only for the older calls. A list holds texts set cell by cell, and the host offers no way to ask which rows are selected or which row has focus. There is also no popup menu, no clipboard, no drag-out, and no sense of a resizable dialog. In the constructor, a modal-frame dialog gets a fixed size, and other dialogs are resized to the template's size. Controls are then placed once from their template rectangles and never moved again. showBar takes a const Bar and redraws it at each step, and keepPainted repaints at most every 15 ms.

The interface is gaining setCellSource, selectedRows, currentRow, setStretchColumns, popupMenu and setClipboardText, and the handler is gaining onContextMenu and onDragRows, so the window has to override the six host calls. For resizing, I keep each control's template geometry and style in a placedControls_ vector and record templateSize_. In resizeEvent, each control then follows the edges its style names by the positive growth beyond the template. Anchoring on the template rectangle, not the current geometry, keeps repeated resizes from drifting. Shrinking below the template is prevented by setMinimumSize. Each ListView also learns its base width, so that stretch columns can share only the extra width. menuAt_ remembers where the menu was asked for: at the mouse, or at the current row when it comes from the keyboard. popupMenu then places the QMenu there and returns 0 when it is dismissed.

Drag-out and child dialogs become virtual: dragRowsOut, runDrag and makeChild. I want tests to replace QDrag::exec, which blocks, and to see the child windows that runDialog creates. If the logic returns no paths from onDragRows, the drag is refused. For accessibility, nameByLabels sets each edit or list's accessible name from the label the dialog ties to it, and makes the control that label's buddy. For bars, each Bar gets a shown flag, and showBars is queued through barsQueued_. A step then only records state, and the widget catches up at the next paint. The paint interval can also rise, to 30 ms.

Tests should check that controls keep their template rectangles until the dialog grows, then move or stretch by the growth, and never shrink below the template. Selection order should be top to bottom, with currentRow at -1 when no row has focus. Cells should come from the source once it is set. A refused drag should start nothing. Labels should name their controls, and bar state should reach the widget only when the bars are flushed.